The add-on has no single place to hold its preset library configuration, meaning its version and list of presets. Callers need one shared configuration that the add-on owns for its whole life. The preset module also needs to be shut down cleanly with the add-on's other modules.

Today Addon holds its supervisor, its preference store and its contexts, but nothing that holds the preset library configuration. The new preset code needs one configuration per add-on that can find presets and apply them. I will give Addon a unique_ptr member and an accessor that creates it lazily on first request, the same way getSupervisor makes its own supervisor when it has none. Building it lazily keeps startup cheap for add-ons that never touch presets. The member has to be declared in the header with only a forward declaration, and the source file must include the preset headers.

In shutdown, the preset module holds templates and two subscribers that live as long as the module. So I call PresetDatabase::shutdownModule first, before Drawing, Specification and Library shut down, probably because those subscribers may depend on the modules that follow. A test should check that repeated calls to getLibraryConfiguration return the same object, and that shutdown completes with the preset module torn down first.